When a transfer to the SD card fails, the line under the failure message that gives the reason is always in English, even when the interface runs in Chinese. A Chinese user sees "The card is full: UL04.UBL does not fit." in an otherwise Chinese window. The reason should follow the interface language: in Chinese, a full card reads "卡已满：UL04.UBL 放不下。" and a removed card reads "卡已被取出。". The file name stays exactly as the system gave it. The command line, which has no interface language, keeps its English.

Today CardProblemText takes only the problem and builds each sentence from English text, concatenated with problem.Detail where the fault uses it. The transfer form shows that string under the failure message, so it cannot change with the language. I plan to give CardProblemText an optional TLocalisation pointer that defaults to null. Callers without an interface language, such as the command line, keep their English, and the existing unit cases for the English texts still hold. When a localisation is given, each message is looked up by a TLConstant number with its English default, and the "[...]" placeholder in the text is replaced by the detail.

I use a placeholder instead of concatenating translated fragments because word order differs between languages. In Chinese the file name sits in the middle of "卡已满：UL04.UBL 放不下。", between a prefix and a suffix. Only the first "[...]" is replaced. A message without one, such as the one for a removed card, simply ignores the detail. I convert the English default with Utf16ToUtf8 so both branches return UTF-8. A few faults, NameRefused and WriteFailed, keep their English text for now. The form that shows the line probably needs to pass its localisation, and I still need to check that.

The test lives in the form's test suite. It is driven by data over the system language and the fault. It checks that English gives the plain sentence, that Chinese gives the translated sentence for a full card with the file name in place, and that Chinese gives the translated sentence for a removed card, which has no detail. The test uses the shared test-language state, so the real catalogue is used.